The designer has no way to keep a group of items from one page and reuse it on another. Users want to name the selected items as a section, then pick it, or a built-in one, from a "Sections" window that shows each section small, and add it elsewhere.

The Prompts interface is gaining two hooks. One asks for the name to keep the selected items under. The other shows the "Sections" library of SectionOffer entries and returns a SectionChoice: add, add from a file, or save to a file. The base versions return nothing. QtPrompts implements the other prompts, such as newSite, by building a small dialog and running it. I do the same here, using two new dialog classes, sectionname and sectionlibrary, included from items/.

For the name, I return std::nullopt unless exec() comes back Accepted, so a cancel never looks like an empty name. For the library, I follow newSite: I run the dialog and return its choice(), which is probably empty when the user closes it. The header also needs the two overrides declared. FakePrompts scripts both answers and records the sections offered, so the test can check that a kept section is listed first with its boxes, and that it lands at the requested spot in one undo step.